Several test files save and restore environment variables such as TZ and TMPDIR by hand, each in its own way, and one keeps a private override helper. Tests that set TZ must also call tzset. Every test should use one shared scope-based mechanism, so that variables are always restored.

This file defines its own TEnvOverride in an anonymous namespace. It records the old value, sets or unsets the variable, and restores it in the destructor. The SystemInfo, FileUtils and UnTar tests copy that logic by hand. The FileUtils restore at the end of the test is skipped if an assertion returns early. The TZ cases also have to remember to call tzset. I am moving the struct into support/EnvOverride.h so that every test shares it. A new header is better than promoting this local copy, because the copy is private to this file's anonymous namespace.

The shared version needs a few things the local one lacks. It needs a Set method, because the timezone loop changes the value several times in one scope. For TZ it probably also needs to call tzset after every change and on restore. The constructor should still take std::optional<std::string>, so nullopt unsets the variable and both std::string and string literals convert. In UnTarTest, the member replaces SetUp and TearDown. The member is declared before Folder, so the override is destroyed after it. Existing behaviour here stays the same; the tests should simply still pass.